Merging places files is only possible from the command line today. The desktop app needs a merge of its own: pick several CSV files, see each serial-number conflict, choose which place keeps the number, and export the result. To be trustworthy, the app has to read and merge files exactly as the command line does, and describe a conflicting place the same way. The command-line output must stay as it is: the same conflict lines, the same warnings, and the same "Nothing was merged" message naming the file that failed to load.

Right now `mergePlacesFiles` does its own loop. It reads each file with `PlaceDataModel::readPlaces`, adds it to a `PlacesMerge`, and calls `finish(preferences)` at the end. If a read throws, the loop variable tells it which file to name. `conflictText` builds the place description inline. It joins the four names and the four ids with " / ", writes "names (ids)", and takes the file names from `merge.files()`. The app's merge will read on a worker thread with progress and cancel. If it copied this loop, the two paths would drift apart. So the reading and merging move into a shared `readAndMerge`, and the description moves into `placePath`. The CLI then calls both.

The CLI passes its read options and preferences through `MergeReadOptions`, with no progress and no home thread. The failure message now needs the file's position from the `failed` out-parameter, and I index `files[failed]` with it. I start `failed` at 0 so the index stays in range even if something throws before any file is read. Because `PlacesMerge` no longer lives here, `conflictText` gets the input `files` vector. I expect those paths to be the ones `merge.files()` held, but that needs a check. `placePath` has to produce exactly "names / … (ids / …)", so each conflict line keeps its old shape. The ", in …" list and the ": kept, as X has it" suffix stay as they are.

Tests should pin down several things. A conflict's line should read as before, with the names, then the ids in parentheses, then the files. A preferred file should still produce the "kept, as" suffix. A load failure in the second or a later file should name that file and say the output was not written. The unsettled count should still follow `conflict.kept`, and that is worth checking now that settling goes through the shared helpers.